The update installer code carries several copies of the same file-handling logic. Reading a small property list or transaction record without following links, with a size cap, is written out twice. Turning an errno plus a path into a system error is written out in several places. Reading and parsing the bundle's app metadata is written out twice. These copies have already drifted: one record read reports failures without the file path. I want one shared behaviour for each of these, so errors are reported the same way everywhere. I also want tests to be able to read a bundle's metadata directly.

Right now this file has its own `systemFailure`. It classifies an errno, puts the path in front of the description and throws `SystemError`. The installer file next to it has an almost identical copy with an extra `writing` flag. `propertyList` opens the file with `O_NOFOLLOW` and the other no-follow flags, and maps `ELOOP` to `InstallIssue::identity`. It checks with `fstat` that the file is regular and no larger than `maximumPropertyList`, then reads in a loop that retries on `EINTR`. The record reader in another file does the same thing with `maximumRecord` and `InstallIssue::transaction`. That copy throws a bare `classifyErrno` result on `fstat` and read errors, so those messages lose the path. The metadata read, capped at `16u << 20`, appears in `validateApplication` here and again as `readMetadata` in the installer.

The cause is simple: each file grew its own helpers in an anonymous namespace. The shared header `update/PrivateFolder.h` already provides `updatefiles::ensurePrivateFolder`, and the installer already uses it. So that header is the natural place for a `readSmallFile(file, limit, issue)` that takes the size limit and the issue to raise for links or wrong-sized files. It is also the place for `fileFailure(err, path, writing)`. The call sites here pass no `writing` argument, so that flag has to default to false, as the local copy here effectively did. Each file then keeps only a `using updatefiles::fileFailure;`, and the call sites barely change.

One option is to make the metadata reader part of the shared file helpers. But the metadata path is `UpdateInstaller::metadataPath`, and the installer code and probably tests need it, so a public static `UpdateInstaller::metadata(bundle)` fits better, next to `propertyList`. The 16 MiB cap becomes `maximumMetadata` alongside the other limits, so there is one number instead of two literals. The header comment should say that it returns any JSON value and may throw `SystemError` or `JsonError`. The object check stays with the callers, and `validateApplication` still rejects a non-object with `InstallIssue::identity`. The installer's `readMetadata` goes away in favour of this function.

Edge cases have to match the old code. A symlink at the plist path must still give the caller's issue, not a system error. A directory or an oversized file must give the issue too. A short read must truncate the buffer, not leave trailing zeros. An empty plist still ends up in the "no root" branch. For metadata, a missing file maps to `ENOENT`, too large maps to `EFBIG`, and any other non-ok status uses the reported error or `EIO`. The record reader probably gains path-prefixed messages on `fstat` and read failures. That is the consistency I want, but any test that matches the exact text needs a look.

Other pieces need to change with this. `posix_spawn` and `waitpid` failures in `run`, the directory walk in `validateApplication` and the checks in `validateTarget` all switch to `fileFailure`. The test bundle builder should expose `writeText` outside its anonymous namespace, with the default mode probably moving to its declaration, so tests can write odd metadata or plist contents. `BundleSpec` is renamed `BundleRecipe`, and every test that uses it must follow.

Tests should pin down a few behaviours. `propertyList` on a symlink, on a directory, and on a file one byte over the limit must give `identity`. The record reader under the same conditions must give `transaction`. `UpdateInstaller::metadata` on a missing file must throw `SystemError` whose description contains the path. On a scalar JSON file it must return the scalar. `validateApplication` must still reject non-object metadata as `identity`.